Our HLS renditions stamp every picture on a 1/30 s grid. For 25 or 24 pictures-per-second sources the spacing then goes uneven, and in the 25 fps case every fifth interval is twice as long as the others. Chromium's own HLS playback times each picture by its neighbours and stalls on such streams. We want pictures kept at their source times so playback is smooth, and we still want at most 30 pictures a second, including for millisecond-timestamped Matroska and WebM sources.

Right now `video_time_base` is 1/30, so `picture_pts` rounds each source timestamp onto whole thirtieths of a second. A picture is dropped when it does not advance past `previous`, and a missing timestamp takes `previous` plus one tick. That grid causes the problem. At 25 fps the intervals of 1/25 s cannot land evenly on 1/30 s ticks, so one gap in five doubles, and Chromium stalls on it. I could try smarter rounding on the same grid, but no rounding makes 1/25 s a multiple of 1/30 s. So I'm switching the time base to 1/90000, the MPEG-TS clock, where 25 fps becomes 3600 ticks and 24000/1001 fps lands at 3754, 7508, 11261.

With that resolution "advances past previous" no longer limits the rate. Every 60 fps picture would be kept. So the rule becomes a minimum spacing: I keep a picture only when it is at least `min_picture_interval` after the last one kept. That interval can't be exactly 3000 ticks, because Matroska/WebM millisecond stamps put alternate 60 fps pictures 33 ms apart (2970 ticks), and 30 fps is stored the same way, which would lose pictures. So I take one millisecond off 1/30 s, giving 2910. A missing timestamp now takes `previous` + `picture_interval`, and the first one still gets 0. The tests need new expected values in 90 kHz. They should check the 25 fps spacing stays constant, that 60 fps and 60000/1001 sources drop every other picture, and that both millisecond patterns come out right.